The running timer now ticks more often so it can show seconds, and every tick rewrites the run-recovery file. That is far more disk writing than recovery needs. Write the recovery file about once a minute of the run's clock, losing at most a minute on a crash.

Today `TimerTimer` calls `m_recovery->Save()` on every tick. The display now shows the running clock to the second, probably with ticks scheduled to match, so each second would mean a file write. Pause, resume and the other explicit actions should still save right away, and they do so through `Save()`. So I leave `Save()` as the immediate write and add a separate call for ticks that only saves when a minute has passed. I measure that minute on the run's own `currentUtc`, not with another `QTimer`, so it follows the session clock, including a fixed test clock. `Save()` records `m_savedAt` after its empty-id early return and just before `put`.

Some edge cases follow from this. `m_savedAt` starts at 0.0, so the first tick saves. A failed write still moves `m_savedAt`, so the retry waits a minute, and the warning logic is unchanged. The comparison is `>=` one minute in milliseconds. Tests should pin down three things: ticks under a minute leave the file as it was, a tick at one minute writes it, and pausing writes at once.